Reference lists come out poorly in the Markdown. Entries run together into long paragraphs, or a wrapped line that begins with a year (for example "2018. 55-61.") is taken for a new list item. Under a references title, each entry should be one paragraph. An entry starts at its label, or at the left edge again after a hanging indent. Wrapped lines should stay inside their entry. Readers and downstream tools need one citation per paragraph.

The line writer joins lines into paragraphs using gap, indent and list cues. A reference list breaks those cues. Numbered entries like "[1]" and "[2]" follow each other at normal line spacing, so they merge. Author-year entries use a hanging indent: the first line sits at the left edge and the continuation lines are indented. Nothing marks the return to the left edge as a new paragraph. A continuation line that happens to start with "2018." can also look like a numbered list item.

I'll make this context-aware rather than change the general list or paragraph rules, which would hurt body text. Once a references title is written, set in_references_ and keep it until the next title. Record entry_x_, where the open paragraph's first line starts. Within that region, a line at a positive gap no larger than gap_ opens an entry in two cases. One is when it starts with a reference label. The other is when the previous line was indented more than 3 units past entry_x_ and this line is back within 3 units of it.

The year-led line must not reach the list-item path while in references. A unit test should pin down one case each: a bracketed label, a hanging-indent continuation, an author-year entry, and a year-led wrap, all under a "References" heading. The paper fixtures should probably also be checked for one entry per paragraph.